Opening a large plain-text file in the raw text viewer is slow. Splitting it into lines and finding the widest line for the horizontal scroll range each go through the file byte by byte. Loading should stay fast for files with millions of lines, and the line splits and widths must not change.

Today RawText::fromBytes loops from m_textStart, records each line start, calls FindLineEnd to get the next CR or LF, and steps over a CR LF pair. That is one scan per line. setRawText in the view then walks every line again to measure its bytes and counts tabs on each one that contains a tab. I want a single helper in the engine header, ForEachLineEndByte. It calls a callback for every CR and every LF in order, and where SSE2 is available it checks sixteen bytes at a time: it compares the block against CR and LF, builds a movemask, and pops bits off with countr_zero. A plain loop handles the tail and builds without SSE2. The callback approach lets fromBytes keep its CR LF rule itself, which is cleaner than teaching the scanner what a line is.

In fromBytes the first start is added only if text follows m_textStart. For a CR, the callback checks whether an LF comes next and, if so, remembers that LF so it gets skipped when it arrives. A new start is added only if some byte follows the terminator. The width calculation moves into RawText::widestLine. It uses memchr to find tabs, so most lines only need their byte size. Tests should pin down the widest line in several cases: no lines, CR LF only, tab-bearing lines against longer lines without tabs, a byte-order mark, and an unterminated last line. The existing CR/CRLF/LF splitting test should still pass.